The --bitrate option is checked in four separate sorvane-cli commands: wav2mp3, join, encode and reencode. Each repeats the same parsing, the same 8–320 kbps limits and the same error text. Any change to the limits or the message has to be copied by hand into all four and could drift out of sync. There should be one shared definition of the rule and its error message.

Today CWav2Mp3Command, CJoinCommand, CEncodeCommand and CReencodeCommand each define kMinBitrateKbps = 8 and kMaxBitrateKbps = 320 in an anonymous namespace. Each also calls toInt(&ok) and rejects the value when it fails or falls outside the range, reporting "--bitrate takes kbps from %1 to %2" through UsageError. The commands already share the CCliCommand base, which holds the other shared helpers such as Fail, UsageError and CheckInputFile. So I move the check there as a static ParseBitrate that returns std::optional<int>, plus a static BitrateRangeText for the message. The header therefore needs <optional>.

I return an optional because the callers do not all treat a missing --bitrate the same way. Two use the record settings as the default, join derives the bitrate from the first input file, and reencode requires the option. So the parse helper should report validity and nothing more.

One thing needs care. Reencode reuses its `ok` variable later for the volume parse, so I have to keep declaring it. Tests should accept 8 and 320 and reject 7, 321 and non-numeric input with the same message as before.